Several pages (Client Info, DHCP Server, the MAC address table window) must close at once even while they are busy, dropping whatever the device still sends. Today each page repeats its own close and reject overrides to get this. The base page should offer this behaviour once, so pages stop copying it.

Right now PageForm::closeEvent and PageForm::reject refuse to close while m_busy is set, unless IsClosing() is already true. TClientInformation, TFM_DHCP and TFM_FilterMAC each override closeEvent and reject. Each override only calls StopForClosing() and then hands off to the base. That is the same code three times, and each file pulls in QCloseEvent for it. I will add a per-page setting in the header, m_closesWhileBusy, with a SetClosesWhileBusy setter and a default of false. When it is set, the base closeEvent and reject call StopForClosing() before the busy check. Pages that keep the default go on waiting while busy, just as they do now.

A virtual hook would also work, but a plain flag is enough and is easy to read in the constructor. Each of the three pages sets the flag in its constructor and drops its overrides and the QCloseEvent include. TFM_FilterMAC keeps its done() override. A test should cover three cases: a page with the flag closes through Escape or the close button while busy, a page without it still refuses, and StopForClosing clears the busy flag first.